The meter's LCD panel is drawn again every time a reading arrives, even when the reading is identical to the one already on screen. A live meter sends the same value frame after frame, so this is wasted repainting. An unchanged reading, blanked leading zeros included, should cause no repaint. A reading whose digits differ must still repaint.

Today TLcdPanel::RenderReading first sets every digit's text and calls show() on it. Only afterwards does it walk the blankable positions, whose count comes from the lit decimal-point indicators, and hide the leading "0"s. So a blanked zero is shown and then hidden again within the same call. Each of those visibility flips probably makes Qt redraw the panel area behind that digit, even when the reading is exactly the same as before. I want to count the run of leading "0"s within the blankable count first. Then a single pass sets each digit's text and calls setVisible(i >= dark), so every digit's visibility is set once. An unchanged digit keeps its text and its visibility, and Qt can skip it. I'm not adding an explicit equality check against the previous reading; the widgets already ignore no-op changes. The same-frame churn in the record grid's scroll bar and titles is a separate concern.

The test should show the panel and wait for it to be exposed. It renders "0 0 1 2 3" with LcdP2, which blanks the two leading zeros. It then attaches a paint counter (the shared testing/PaintCount.h helper, with its second argument set to true) and renders the same reading again, expecting zero paints. Changing the last digit to 4 must then produce paints, so the test cannot pass just because nothing gets drawn at all.